Native functions that the script host exposes, such as object methods, property get and set on library objects, Server.CreateObject and Response.Write, do their C++ work and then raise script errors through the engine's non-local jump. Each one hand-rolls the same scoping discipline, which is easy to get wrong. A C++ exception thrown inside any of them, out of memory in particular, has nothing to turn it into a script error. I want every native entry point to report such failures as ordinary automation errors the script can see. I also want the discipline applied the same way everywhere, so that new natives get it right.

Today each native in this file follows the convention described in a comment at the top. It opens an inner block and does its C++ work there, building strings, looking up members and calling call_member. It records an Outcome and leaves either a result or an error object on the value stack. After the block closes, finish turns Outcome::Raise into duk_throw and otherwise returns 1. This works because duk_throw longjmps out of the function, so every std::string and similar object has to be destroyed before it runs. In the globals file, create_object and write_response follow the same idea with their own variations. One tracks a number and description and pushes the error outside the try. The other returns 0 directly from inside the block.

The gap is exceptions. read_utf8, find_dispatch_id and the string concatenations in create_object can all allocate. A std::bad_alloc escapes the native into a C engine that knows nothing about C++ exceptions. None of the current code catches it. Each function also repeats the scope-then-finish dance, and that is exactly the kind of repetition that eventually drifts.

I'll move Outcome out of this file into the shared script-values header and put a run_native template beside it. It takes a body callable, runs it inside a try, and maps std::bad_alloc to automation error 7, "Out of memory", and any other std::exception to 51, "Internal error". Only after the try has finished, and with it the lambda and all its locals, does it call duk_throw or return 1. The lambda body becomes the scope that used to be hand-written, and the catch handlers give every native the conversion for free. A macro or a base class would work too, but a lambda keeps locals naturally confined. It also lets each body return Outcome values from several places instead of assigning an outcome variable. The file's comment then belongs on run_native, and finish goes away.

With early returns available, trap_get reads more simply. If the id has a Method form, it pushes the bound c-function carrying kTargetKey and kMemberKey. Otherwise, if it has PropertyGet, it calls the getter. Otherwise it calls push_not_supported. The priority is unchanged: Method is checked before PropertyGet, and a name that has neither is not supported. trap_set folds the symbol case into the id lookup by yielding std::nullopt for symbol keys, which needs the optional include. It keeps the pop-and-push-true after a successful PropertyLet. call_method still rejects a released object with duk_error before anything else. So do the traps, which is fine because nothing C++ is alive at that point. write_response has to push undefined and return 1 now instead of 0, since run_native always returns one value. Scripts should see no difference. create_object pushes its error inside the body and returns Raise.

One edge needs care. If the body throws after pushing part of a value, the automation error lands on top of that value. duk_throw uses the top of the stack, so that is acceptable. Also, only std::exception subclasses are caught. AutomationError is still caught inside the bodies that expect it, so that they can attach their source name. I should check whether AutomationError derives from std::exception. If it does, any that escape elsewhere would become "Internal error".

For tests, I'd make a library member's allocation fail, or inject a throwing dispatch. The script should then catch an error with number 7 and "Out of memory", and a generic std::exception should produce 51. Property get, set and method calls should keep their existing results, including true from assignment. Response.Write should still append and evaluate to undefined, and a failed CreateObject should still report kCannotCreateObject with its message.